The gallery editor should cope with data lines that break the expected format: a bare name, a non-numeric picture count, or a description with no "=". Such lines should open without harm and be written back complete and consistent, not truncated or garbled.

The gallery form reads each tab-separated line as a name, then the image file in the fifth field, a picture count, and entries of the form "text=file". A line that is only a name, or that has "x" where the count belongs, or a description with no "=", probably leads to out-of-range field access, a zero or garbage count, or an empty description. I still need to look at how the loader indexes the split fields and converts the count. I want lenient parsing. Missing fields become defaults: "kein" in the list and emptydatei.gif on save. A count that does not parse becomes 1. A description without "=" is kept as its text, with the image defaulting to emptydatei.gif. Rejecting such lines would lose the user's data.

The test should pin this behaviour down. The bare-name line shows "Nur ein Name -> kein", position "1/1" and the description "Bild 1". The other line shows its own text. After Übernehmen, both lines must hold the filled-in fields, with count 1 and "text=emptydatei.gif".